Appending a grid to an existing text file, CSV above all, builds the whole added text in memory first and writes it in one go at the end. A large grid therefore needs its entire text held at once before anything reaches the disk. The records should instead go to the file as they are produced, in parts that each end at a record's end. The append must still be whole or not at all: if anything goes wrong partway, such as a character the file's coding cannot hold or a failed write, the file must be left exactly as it was.

Today the text-file append takes the full text in one call. It ends an open last line, converts line ends, and checks the coding once against the whole text, using an emptiness test computed from `FHead`. It then writes the text in line-ended pieces and flushes. A byte-order mark for a new or empty file is a local that goes out with the first piece, or alone if there was no text. Only a failed system write or flush cuts the file back, through `TFileAppend::Fail`. So the CSV filter passes `SIZE_MAX` to `WriteRecords` and hands over one big string. Splitting it into several calls would break atomicity: a coding failure in a later part would leave the earlier parts in the file.

I will split the text append into a per-piece write and a final commit, and move the rollback into `TFileAppend`. Its destructor, when no commit happened, truncates back to `size_` if anything was written, then removes a file it created that is still empty. Write failures then just throw. This covers every exit path, not only a failing `write`.

The state that was local per call has to move into members. The open-line flag is consumed with `std::exchange`, so only the first piece gets the leading line end. The mark becomes `FMark`, set in the constructor when the head is empty, spent by the first piece, and written at commit if no piece took it. Emptiness becomes `FEmpty`, true by default and set when the head holds just the mark. A file with text is still checked on every piece, while an empty one accepts anything.

The CSV filter then writes each 32 KiB part from the `WriteRecords` callback, then the rest, then commits. The plain-text and HTML callers write once and commit. The test should pin down that a `TFileAppend` destroyed after a write, without a commit, leaves the old content byte for byte.